When the command-line generate run fails part-way, for example because a layout page or a language file is missing or a picture cannot be read, the shop from the previous run is already gone. A run that is killed leaves a half-written shop that gets served. A settings file that is empty, unreadable or lacks a home country or connection kind, or a country table that serves nothing or not the home country, still lets a broken shop be built. The earlier shop should survive any failed or interrupted run, and such bad input should be refused before anything is written.

Today the generate command writes straight into the project's shop folder. The failure test even records this: the missing-layout-page case expects the earlier shop's index.html to be gone, so a mid-run error destroys the last good shop. The test also insists on exactly one line on stderr, which only holds because failures so far either happen before any progress is printed or the progress is never printed. Its case loop reads countries.dat right after the prepare step, so a case that removes the table would break the test itself.

I see two causes. The run's steps (folder creation, CreateFiles, the country scripts, ReplaceWords, CreateDatabase) write into the live shop folder, so any error or kill leaves a mix. And nothing checks that the settings and country table describe a usable shop before the steps start. A missing connection kind, an unknown or unserved home country, or an empty served list only shows up as a shop without prices or VAT. So I want two things: a check of the generation input up front that throws an Error naming quillane.ini or countries.dat and the reason, and a run that builds the new shop in a folder beside the old one and only swaps it in at the end.

Backing up the old shop and restoring it on error would cover thrown errors, but not a SIGKILL, and the killed-run case is the one that matters most for a shop being served. Building beside and swapping means that at any moment the shop folder is either the old shop or the new one. The cost is that a killed run leaves a stray folder next to the shop, so the next run has to clear it away before it builds, or the project folder keeps growing.

Edge cases for the check: a settings file that is empty, garbage with control bytes and a NUL, or UTF-16 with a byte-order mark should all get the same "set the program up first" message rather than some parse error. A missing settings file keeps its existing "does not exist" message. Refusals before the run must print a single line and write nothing, and countries.dat must stay byte for byte the same. Failures during the run may now follow progress lines, so I judge only the last stderr line, which must start with "quillane-cli: " and hold the file and the reason. The windowed program goes through the same generation path, so its dialog should refuse these inputs too and leave the earlier shop alone. The destination editor should also stop storing a zero, negative or non-numeric rate or fee.

For the tests, each case now seeds an earlier shop with a database subfolder and compares every file under it afterwards, printing only the names that differ. It also checks that the project folder holds nothing beyond "daten" and "shop" ("shop" alone for the missing project). The new cases cover the settings variants, a missing table, an unknown home country, an unserved home country, no country served, a missing language file and a picture that is not a picture.

The killed run needs a small helper executable, passed in as QUILLANE_KILLED_RUN, that runs generate and kills itself at a given progress line. That still has to be wired into the build. I spawn it with TMPDIR pointing at the home's temp folder, at "0%" and at "100%", and require death by SIGKILL. Then I check that the earlier shop is intact and that exactly one extra entry sits in the project folder. ResolveShopRequest for "/" must still give the old index.html. A following normal run must succeed, remove the leftover and produce exactly the files of an undisturbed run. If the day changes during the test, the dates in the shop differ, so I skip that last comparison.